Meshes with around a million facets hold about one and a half million edge records, and each record spends three 32-bit words on its index, walk marks and class, plus separate count and capacity fields for its vertex and triangle lists. That header is far larger than the information it carries, and the total adds up across large meshes. The edge record's header should fit in eight bytes. Counts, capacities, list contents, edge classification and the behaviour of adding, removing and resetting must all stay exactly as they are for callers.

Today an StlEdge carries `flags`, `index` and `edgeClass` as full `uint32_t` fields. It also has four small fields, `m_vertexCount`, `m_vertexCapacity`, `m_triangleCount` and `m_triangleCapacity`, which the code treats as bytes. Each list sits inline in a two-pointer union while its capacity is 2. `growList` moves it to a malloc'd block of capacity + 2 once it is full. Whether a list is on the heap is inferred from capacity > 2, both in `vertexData`/`triangleData` and in `releaseLists`. Only the walk marks live in `flags`, and `edgeClass` is one of a few EdgeClass values, so I can shrink both to a byte. `index` stays 32 bits. That leaves two bytes for the two lists if the header is to be eight bytes.

One byte per list has to hold the count and whether the list is on the heap. I use bits 0–6 for the count and bit 7 as the on-heap flag. One option the code suggests is to derive capacity from the count, rounded up to even. That breaks, because `removeTriangle` lowers the count without shrinking the block, so capacity and count drift apart. Keeping a capacity byte in the record would push the header past eight bytes. So the capacity moves into the heap block itself. `growList` allocates one extra leading slot, stores newCapacity there as a pointer-sized integer, and returns the entries that follow it. `listCapacity` reads `heap[-1]` when bit 7 is set and otherwise answers 2. Every free now has to target `current - 1` / `heap - 1`. That applies in `growList` when the old list is already on the heap, and in `releaseLists`.

Next I rewrite the users of the old fields. `addTriangle` and `addVertex` read the count and capacity once, set kOnHeap after a successful grow, store the entry, and write back the on-heap bit together with count + 1. `removeTriangle` keeps the heap bit and writes count − 1. `init` sets the vertex word to 2 and the triangle word to 0. That is right only because it calls `releaseLists` first, which frees any blocks and clears bit 7. `releaseLists` now masks the words down to the count instead of resetting capacities to 2. `addTriangle` used its own ternary for the class; I route it through `classForCount` like `removeTriangle` does, with casts to the new byte type. The header's `end()` and accessors switch to the masked counts.

The 7-bit count only works if `kMaxTriangles` and `kMaxVertices` are at most 127. I still need to check both constants, because a larger limit would overflow into the heap bit. `flags &= ~kMarkMask` on a `uint8_t` narrows implicitly. That is fine as long as the mark mask stays within bits 0–3. Other code that reads `flags` or `edgeClass` as 32-bit values, or relies on the old field order, probably needs a look. Separately, the VGeo reader change, which stops materialising shells that have no triangles, aims at the same memory pressure but is independent of this record.

On the growth path, the inline-to-heap move passes onHeap false, so the inline array is copied and not freed. The heap-to-heap move copies the old entries and frees the old block from its header slot. A failed malloc returns null before anything is touched, so the refusal leaves the record unchanged, as documented.

A test should pin down that the capacity reads 2 inline, then 4, then 6 as triangles are appended past each limit, with the counts matching and the slots past the count null. Removing an entry on a heap list should keep the capacity and the heap contents intact. `init` after growth should give back a clean record with capacity 2 and no leak under a sanitizer. The class should follow 1 boundary, 2 smooth, more non-manifold, both when adding and when removing. Duplicate vertices must still be refused. Finally, the test should assert the header size if the record layout is meant to stay packed.